When an MBR disk is registered, partitions are announced in slot order. A protective entry that does not sit in the first slot can therefore come after ordinary entries, which get published before a GPT manager has a chance to check the hybrid MBR against its own table. Protective entries should be announced first, whatever slot they occupy.

Right now RegisterPartitions loops over RegisteredSlots(entry->Table.get()) in the order it returns them. Each slot is numbered, a CPartNode is built for it, and it is handed to the storage center. A GPT manager probably takes over the disk when it sees a protective entry, and from there it checks every other MBR entry against its own table. If a data entry comes before the protective one, that entry is published without that check. Only the protective entry needs to move to the front. Everything else should keep its relative order, and I want slot numbering unchanged.

So I copy the slots into a vector and run std::stable_partition with a predicate that selects entries whose table IsTop() and whose type is MBR::TYPE_PROTECTIVE. Restricting this to the top table keeps a protective type code that turns up inside an extended chain from being promoted. The relative order of the non-protective slots is preserved, and slot.Number was assigned before the partition, so numbering does not shift. I need to check that <algorithm> is included. A test should use a disk whose protective entry sits in a later slot, then assert that it is announced first and that the remaining entries keep their original numbers and order.